When `--export-systems` is given a path that is an existing folder, for example a directory named `taken.jsonl`, the catalog export does all its work before it fails. It fails only at the last step. A bad catalog target should be refused up front, in the same way as an unknown extension, a missing parent folder or an out-of-range galaxy parameter. The program should exit with status 2 and print a single `galaxy_viewer: ` line that says the target is a directory. It should write nothing to stdout and leave no stray temporary file beside the target.

OpenAtomicFile rejects an empty path first. It then records the path, creates a temporary file called `.galaxy_viewer-XXXXXX` in the target's folder with mkstemp, and probably renames that file over the target once writing is done. When the target is a directory, nothing stops the export until that rename, which refuses to replace a folder. By then every system has already been written. The user waits for nothing, and the failure shows up late and from an odd place.

I plan to stat the path in OpenAtomicFile right after the empty-path check and before mkstemp. If the path exists and S_ISDIR holds, I return Fail with EISDIR, which means the error text probably reads "Is a directory". Putting the check in the shared opener covers every caller. Putting it in the command-line parser would miss other writers. A stat that fails, such as ENOENT for a new file, is not an error here, so a normal first export still works. A target that is a regular file or a symlink to one is allowed as before. Because the check runs before mkstemp, no temporary file is left behind. The file including the check needs sys/stat.h, if it does not include it already. A folder created between the check and the rename would still fail at the rename, which is acceptable.

In BadCatalogExitsTwoAndWritesNothing I add a `taken.jsonl` directory made with mkdir and include it in the bad list. The existing checks on exit code 2, empty stdout and a single prefixed stderr line then apply to it as well. The arms case moves from index 4 to 5, so its lookup has to move too. I assert that the new case mentions "Is a directory". I also add `taken.jsonl` to the expected folder listing, which shows that no temporary file was left next to it.